The local demo deployment offers only one account, and it is already fully set up: blocklists, routines, focus statistics and onboarding marked complete. That means nobody can try the new-user path against it. A fresh user should see onboarding still to do and have no blocklists or routines. Calling the app's onboarding-provisioning step also marks setup complete straight away, which hides the website's part of the flow. I want a second demo user who starts unset-up: catalogue filters only, zero focus time, onboarding pending. That user should become set up only when onboarding is finished on the website, and then receive the same blocklists and routines as the demo account.

Right now `demoAccountSeed()` builds everything inline. The four filters, three blocklists and four routines all sit inside one nested initializer, and the `workdays` and `everyDay` arrays are local to that function. The settings say `accountSetupStatus` "complete" and `hasCompletedOnboarding` true, and the focus stats are non-zero. No other seed exists, so any demo account that starts from scratch would be a clone of the finished one. In the mutation table, `user_settings:ensureOnboardingProvisioned` writes both completion flags. That makes "set up" something the app does for itself and not something the website does.

The new-user seed needs the same filters, because those are the catalogue and every account has them. It needs empty blocklists and scheduled sessions, settings with only the timezone and `hasCompletedOnboarding` false, and zero minutes in the stats. Finishing onboarding has to hand over exactly the demo account's blocklists and routines. So I'll pull the filters into an internal `filters()` helper, and the blocklists and routines into `onboardedBlocklists()` and `onboardedRoutines()`. I'll declare those two in the header because the account code uses them when onboarding completes. `demoAccountSeed()` then calls all three and produces the same JSON it produces today. `newAccountSeed()` reuses `filters()` and `demoTimeZone`. Building both seeds from the same helpers avoids a second copy of the lists that could drift away from the demo account's. It also keeps the routines' blocklist ids pointing at blocklists that actually exist.

`ensureOnboardingProvisioned` stops touching settings. It still returns the argument problem if there is one, and otherwise does nothing, because the records are complete from the start. That breaks the old test, which relied on it flipping the flags, so the test gets rewritten. Completion moves into a `completeWebOnboarding()` on `DemoAccount`. It fills blocklists and scheduled sessions only when they are empty, so that user-made ones aren't overwritten, and then sets both flags. The "compute which queries changed, then swap" tail of `runMutation` gets factored into a `replaceRecords` so both paths report changed queries the same way. A `DemoAccount::startNew` builds an account from `newAccountSeed()` with writing disabled. Probably the deployment then routes by token, with a minted `newDemoUser` token reaching the new account. That wiring lives elsewhere and needs a look.

On edge cases: calling `completeWebOnboarding()` twice has to return no changed queries the second time. The empty checks and the equality check in `replaceRecords` should take care of that. I also need to check that the order of the empty checks doesn't leave routines pointing at blocklist ids that aren't there. Since both are only filled when empty, a user who made their own blocklists but no routines would get routines referencing the onboarded blocklist ids. That's worth keeping in mind, but for a demo account with no other way in, it's acceptable.

The account test should start a new account and check that `accountSetupStatus` is absent, onboarding is false and blocklists are empty. It should then run `ensureOnboardingProvisioned` and expect no changed queries and identical query values. Next, `completeWebOnboarding()` should report exactly the blocklists, routines and settings queries. The settings should then read complete and true, and the first routine should carry non-empty blocklists. A second call should report nothing.

At the deployment level, a test should show that the existing token sees "set up" and the new user's token sees "needs setup". Each should read and change only their own account.